When a picture has no file behind it, such as a scan or a pasted image, choosing the recursive list and answering "Current Folder" makes the viewer walk the whole disk from the root folder. The window stops responding until that walk finishes. Such a picture has no folder of its own, so the recursive list should use the current directory, the same folder its "All" list already shows.

In CViewNavigation::_SelectList, the "current folder" branch sets chosen to QFileInfo(doc->GetPathName()).absolutePath() plus a slash. For an acquired image the path name is empty, so the result names the root folder. The recursive scan then runs over the entire disk. I want a separate branch ahead of that one: when GetPathName() is empty, take QDir::currentPath(), which lines up with what the "All" list uses. Making up a temp folder, or disabling the command, would not match what the user already sees in "All". The current directory can also be a name that CVxHelper::IsAmbiguousName rejects, so I check that and report it through s_pfnReportError with AmbiguousNameMessage before returning. That follows how other chosen folders are probably treated elsewhere. Documents that do have a file keep the existing branch, and the Browse choice is left alone. The new branch needs QDir included.

For the test, I send WM_IMAGE_ACQUIRED with a filled image and check that the active document's path name is empty. A QTimer answers the CSubFolderAskDialog by clicking m_pCurrent, and then I run ID_GROUP_RECURSE. The test expects m_strListSource to equal the current path with a trailing slash. That assumes the list source keeps a slash the new branch does not add itself, which I still need to confirm in the code that builds it. The test needs includes for message_event.h and shell/messages.h.